Most of the small script services the game world offers its Lua scripts do nothing. Printing is silent, the background colour, mouse capture, fullscreen and resolution requests are ignored and always report false, physics and view flags are not kept, and game parameters are discarded. High scores and settings are never loaded at start-up and never written back, so player progress is lost when the game quits or is killed. Scripts should get working services, with persistent files loaded at start and settings saved reliably whenever the game may end.

Right now the world's script methods are mostly empty bodies. `print`, `setBGColor`, `captureMouse`, `setFullScreenMode`, `setResolution`, `setTopLeft`, `setEditing`, `setWorldScale`, `setLevelLimits` and `setGameOn` ignore their arguments. `isMouseCaptured`, `isInFullScreenMode` and `isPhysicsEnabled` all return false. `requestExit`, `printGlobals` and `setGameParameters` do nothing. The constructor exposes the screen size and key tables but no persistent data, and the destructor only deletes the physics world and particles. Scripts that depend on any of this behave as if the platform refused every request.

Most of the fixes are direct delegations. Window and mouse requests go to `m_app->os()`, and `setGameOn` maps to `allowSleep(!on)`. The physics, editing, scale and top-left setters store into members, and `isPhysicsEnabled` returns the stored flag. `print` goes through `lang::Debug::printf` with a "%s" format, so script text is never treated as a format string. `requestExit` saves settings and then quits the app. The zoom settings (mouse-wheel simulation, smooth zooming, maximum world scale) belong to the game application, which the world cannot reach. I leave those three as no-ops with a comment saying why, rather than inventing a back-channel to the application.

Script numbers need care. `setResolution` and `setLevelLimits` take floats that scripts can set to NaN or to huge values, and converting those directly to int is undefined. I add a small helper that maps NaN to 0 and saturates at INT_MAX and INT_MIN. Colour components are clamped to 0..255 before truncation and packed as blue plus green times 256 plus red times 65536. `setLevelLimits` uses only its first and third arguments, and the header comment will say so.

Persistence is the larger part. The constructor fetches the data, save and device keys from `FileKeys` and publishes `uniqueDeviceId` from `pf::DeviceID`. It loads `highscores.lua` and `settings.lua` into tables of the same names. Those loads come after the physics world is set up, since the scripts may touch it. Settings are saved in the destructor, in `requestExit`, and whenever `activate(false)` is called. Today `activate` returns early when scripts are not ready; I restructure it so the pause or resume call still needs `m_scriptsReady`, but the save on deactivation does not. Deactivation is the last point a killed game is sure to reach.

`createAssets` also sets per-track clip limits on the audio output for tracks 1 to 5, skipping this when there is no output. `printGlobals` walks this object's table under a `LuaStackRestore` and skips function values. It tests only the key's type and never converts a number key to a string, because that would break `next`. `setGameParameters` reads `deterministicPhysics` and the nested `targetExpressionSettings.scaredFromBlockExplosion` only when they have the right type. The file loading and saving code, including `saveLuaFile` and `addToBlocksTable`, lives with the other file methods. The header gets named parameters and short contracts.

Tests should pin several behaviours. Out-of-range and NaN colour components give clamped values. NaN and overflowing resolutions become 0 or saturate rather than misbehaving. Deactivating before scripts are ready still saves settings. `printGlobals` survives a table with numeric keys. `setGameParameters` ignores non-table and wrongly typed input. The deciphering path for shipped tables is better exercised by fuzzing than by hand-written cases.